The graph screens of this circuit program (the "(Ombra)" one) always show their captions in Japanese. This includes the circuit and analysis titles, the Q and resistance legend labels, and the inductance and capacitance captions. The other programs are getting their graph texts translated into the user's chosen language, and this one should behave the same way. When a translation exists for the active language, every label on this graph should appear in that language. When none exists, the screen should keep showing the current Japanese text. Mixed-language screens look broken to non-Japanese users.

Right now `fill_settings` passes raw entries from `circuit_names` and `analysis_names` straight into `set_graph_texts`. `graph_driver` hands literal Japanese strings to `graph::legend_value`: " Ｑ " for the Q legend, "抵抗［Ω］" for the resistance legend, and the entries of `kCaptions` for the L and C captions. Nothing goes through a translation step, so whatever language is active, these texts come out in Japanese. The sibling programs are being changed to wrap their graph texts with `localized(g, ...)`. That lookup needs the graph context, which is why `fill_settings` has to take the `graph::Context` as well.

I'll follow the same pattern as the other drivers. `fill_settings` gains a `const graph::Context&` parameter, and the call in `graph_driver` passes `g`. Both title strings go through `localized(g, ...)`, and so does each legend caption. The alternative would be translating inside `set_graph_texts` or `legend_value` themselves. That would touch every caller and would also translate things that must stay fixed, such as the "(Ombra)" tag and the " " unit argument. Wrapping at the call site keeps that choice explicit. `kCaptions` is a static array initialised before any language is known, so it cannot hold translated text. It keeps the source strings, marked with `N_()` so the extractor finds them, and translation happens when they are drawn. The inline literals " Ｑ " and "抵抗［Ω］" are direct arguments to `localized`, so they probably get picked up as they are. I should still confirm the extraction tooling recognises `localized` as a keyword.

For edge cases, `table_entry` can return "" when the index is out of range. I need to check that `localized` returns the empty string unchanged rather than catalog header metadata, which gettext-style lookups do for an empty msgid. Strings without a translation must fall back to the original. The `circuit_names` and `analysis_names` tables for this program live elsewhere and probably need `N_()` marks like the quirn tables got. The catalog files need the new msgids too, including the full-width spaces and brackets exactly as they appear. The string returned by `localized` must also stay valid for as long as the settings keep the pointer.

A test should select a non-Japanese language with a known catalog entry and check that the title and legend captions come out translated. It should check that Japanese, or a missing translation, gives output identical to today's. It should also check that an out-of-range circuit index still gives an empty title.